Pad mode always grabs whichever touchpad sysfs happens to list first. On a laptop with a Bluetooth trackpad or a docking station, that is often the wrong device, and the user has no way to pick another one. The app should let the user choose which touchpad to use and keep that choice between runs. When nothing is chosen, it should prefer internal touchpads over external ones and use a tablet's finger node only as a last resort. The decoder should also receive each pad's pressure, contact size, hover distance, semi-MT flag and physical size, so palms and other non-finger contacts can be told apart better.

Today `acquire` walks `TouchpadFinder::find(sysClassInput, devInput)` and calls `take(node, name)` for each entry until one opens and grabs. `take` only knows the path and the kernel name. It builds the decoder's `Axes` from the X and Y axes and the slot count, and it seeds each slot with tracking id, position and tool type. Nothing lets the caller steer which candidate comes first. The decoder never learns pressure, touch major, distance, semi-MT or physical dimensions, even though the device reports them.

The finder gains a `DeviceDirectory` argument, so udev's knowledge can sort internal pads ahead of external ones. I pass `options_.directory` through, which may be null. Rather than reorder inside the finder, I add a `candidates()` method that takes the finder's order and moves the entries whose name equals `preferred_` to the front. I use `std::stable_partition` so everything else keeps the finder's ranking. When `preferred_` is empty, the list comes back untouched. I make `candidates()` public because the touchpad menu probably needs the same ordered list to show the user. The match is by kernel name, not by node. Event numbers shift across reboots and replugging, but names usually do not, so a stored choice survives. If two devices share a name, both match and both move up in their original relative order. That is acceptable.

`take` now receives the whole `Candidate` instead of a path and a name. It needs the candidate's `widthMm`, `heightMm` and `sysname` as well, and passing the struct keeps the signature from growing. I store `sysname_` next to `name_` so a hotplug watcher can check whether a removed device is the one we hold. `close()` must clear it along with the name.

For the decoder, I fill `axes.pressure` and `axes.touchMajor` through `axisOf`. `axes.distance` comes from `libevdev_has_event_code` for `ABS_MT_DISTANCE`, and `axes.semiMT` from `libevdev_has_property` with `INPUT_PROP_SEMI_MT`. The seeded slots also get pressure, touch major and distance through `libevdev_get_slot_value`. This matters for the palm handling the decoder now does: a palm whose repeated `MT_TOOL_PALM` the kernel suppressed has to carry over from the slot's current state. When the device lacks an axis, `libevdev_get_slot_value` returns 0, and the decoder should treat the axis as absent based on the `Axes` info, not on that value.

The include of `TouchpadFinder.h` moves to the header, because `Candidate` now appears in the public interface. The `<algorithm>` include for `stable_partition` still needs a check, since `std::max` was already in use and probably pulls it in.

Tests should use fake sysfs trees and an injected opener. They should check that with no preference the finder's order is tried unchanged. With a preference, that device is opened first even when it is listed later, and the others keep their order. A preference naming an absent device should fall back cleanly. `sysname()` should report the held node and be empty after close. A fake device with the pressure, touch-major and distance axes, or the semi-MT property, should produce the matching `Axes` and seeded slot values.